Traffic cars are now real game objects, and the test helper that resets the game globals between tests does not reset them. One test's traffic pool, its active cars and their outlines, carries into the next test. Each test should start with an empty traffic pool, just as it already starts with a fresh player car and camera.

The reset helper tears down and rebuilds the long-lived globals in place. It releases playerCar and placement-news it, and placement-news camera. A global traffic pool now exists, defined after gameMap and before playerCar, and the collision query iterates it. Tests such as the rear-end case bump traffic.count and give cars heap outlines. Unless the pool is reset, a later test would collide with stale cars or leak their outlines. I call traffic.ReleaseAll() first so anything the cars own is freed. Then I placement-new KTraffic so every field goes back to its constructed state, including count and the horn delays, which are drawn afresh. Doing only one of the two would either leak or leave state behind.

I put the reset after the camera's, and I include the traffic header. A test should pin down that a traffic car added in one test is not met by the player's collision query in the next.